Several GUI test files copy the same helpers: running a shell command on the test display, reading the active window's title, and starting openbox and waiting until it manages the screen. The copies have drifted. One waits with a fixed loop. The signal test spawns openbox and waits on its own. Tests should share one implementation in the common private-display test header so they all start the window manager the same way.

Today two test files have their own anonymous-namespace Shell, ActiveWindowName and StartWindowManager, and the signal test has its own Shell. One version polls through testdisplay::WaitFor and stops openbox only if it has not already exited. Another polls 100 times at 50 ms, returns -1 on early exit, and otherwise calls Stop. The signal test spawns openbox directly and waits on "xdotool get_num_desktops" with its own ten-second WaitFor. I'm moving these helpers into the display header next to Spawn, Stop and WaitFor, marked inline because it is a header, and I'm adding <cstdio> for popen/fgets. I base the shared start on the WaitFor version: it watches both the desktop count and whether openbox has died, and it avoids Stop on a pid that was already reaped.

The callers then only need using-declarations. The signal test calls testdisplay::StartWindowManager and fails when it returns -1. That test probably still needs its local WaitFor template for other polls, so I'll check before removing anything. Waitpid and Stop must be visible in the header, which probably holds already because Stop uses them, but I'll confirm. Nothing new to test directly: the existing desktop tests should pass unchanged. If openbox is missing or crashes, the call must return -1 quickly and not hang.